The picture collection hands raw Qt images to its callers: each picture's stored image, its see-through version and each animation pattern come out as QImage. Game code that wants to draw a torch frame or a door has to reach into Qt pixel data and deal with alpha itself. Pictures should instead come out as the platform's own bitmaps, with sizes readable through the picture, and there should be a plain way to draw a given pattern onto a canvas with the transparent colour left out. The existing behaviour must hold: pattern order, index wrapping and transparency keying.

Today CollectionPicture keeps `image` and `drawable` as QImage. `Pattern(index)` returns a QImage copy of the `drawable` region for that index, or the whole `drawable` when there is one pattern or none. `Add` checks `image.isNull()` and the divisibility of width and height by the pattern size, then builds `drawable` with `MakeDrawable`, which makes the key colour fully transparent in an ARGB32 image. The header pulls in `<QImage>`, so every user of the collection depends on Qt types. I want the collection to speak the platform vocabulary, meaning Bitmap and Canvas, like the rest of the drawing code.

I'll switch both fields and `Pattern`'s return type to Bitmap. I will also add a `Draw(canvas, x, y, index)` so callers never need to touch a pattern's pixels. Internally the Qt work stays where it is. Loading, keying and copying a sub-rectangle go through `impl().image` via the qt_bridge header. That keeps `MakeDrawable` and the loaders unchanged in substance. I considered converting QImage to Bitmap at the edges each time, but writing straight into the Bitmap's backing image avoids copies and keeps one source of truth. `Width()` and `Height()` now read `image.Width()`/`Height()`, and `Add` uses those plus `image.Empty()`.

`Draw` just hands `Pattern(index)` to `canvas.Draw`. Whether see-through pixels are left out then depends on Canvas::Draw honouring the alpha in the bitmap's image. I believe it does for ARGB images, but I should check that before relying on it. Index wrapping is unchanged, including negatives through the double modulo. With one pattern, `Pattern` still returns the whole `drawable`, now as a Bitmap copy.

The tests have to change because they read `drawable.pixel(...)` and `qAlpha` directly, and compare `QSize`. Alpha is no longer what matters to callers. What matters is what ends up on a canvas. So I'll add a test helper that fills a bitmap of pattern size with a background colour, draws the pattern over it and reads back one pixel. It asserts the effect rather than the internal representation. For the keyed door, pixel (0,0) should come back as the black background and (1,0) as RGB(200,100,50). For the folder case with a white key, I'll use navy as the background so the test can't pass by accident when the key colour happens to match black.

The pattern test keeps its cases: 0, 1, 3, 4 wrapping to 0, and -1 wrapping to 3. It now expects TColor values through `RGB(...)`, checks the pattern bitmap is 2×2 via `Width()`/`Height()`, and checks the drawn colour at (1,1). The old check OR-ed in the alpha byte to ignore it. Drawing over an opaque background handles that naturally, since these pixels are opaque. The size checks on the sample collections move from `QSize` comparisons to separate width and height expectations, including the torch pattern at 31×48 and `puerta22` at 120×123.

Elsewhere, anything in the game that used `.image`, `.drawable` or `Pattern` as QImage will need updating. I'll search for those uses and move them to `Draw` or the Bitmap accessors. The header no longer includes `<QImage>`, so files that relied on it transitively may need their own include.